In the connect dialog, the TCP port field is a spin box. Entering a port is awkward with it, and a bad or empty entry is not reported the way the host field's problems are. The port should be typed as plain text. Host and port should be checked together, and a clear reason should be shown in the dialog when either is wrong.

Today ConnectDialog keeps portEdit as a QSpinBox beside the hostEdit line edit. ReadChoice reads the controls and returns false with the reason shown in the dialog. The spin box silently clamps or steps the number, so the user cannot just type a port the way they type a host, and there is no message when the port makes no sense. I am changing portEdit to a QLineEdit and dropping the QSpinBox forward declaration. I am also adding a private ReadHostAndPort(TncAddress&) that fills the address from both fields, or returns false with the problem stated. ReadChoice calls it for the TCP choice.

Keeping the host and port parsing in one helper keeps ReadChoice short and puts all of the TCP-field wording in one place. The edge cases are an empty port, non-digits, zero, values beyond the port range and whitespace around the number. An empty host needs the same handling. In the source, the dialog's construction has to build a line edit instead of a spin box, and anything that filled the default port or read portEdit->value() has to change. Tests should check that a valid host and port reach the TncAddress, and that each bad port keeps the dialog open with a message.